The nanoseconds-to-frames arithmetic is copied by hand in several places: the device watch has its own private copy, the stream's lookahead spells the formula out inline, and the platform header carries another. The feed also sizes its block as a hundredth of a second, while the shared block length is documented as a fiftieth. I want one definition of each, used by every caller, so that a fix or change lands in all of them at once.

The device watch file has a local `frames_of` in its anonymous namespace. It computes exactly what the platform header's `frames_in` computes: whole seconds times rate, plus the remainder times rate over a billion. It calls this in `played_at` for the clock mode and the stalled device mode, and in `device_watch_audible` to carry a moving count between polls. The stream's `stream_position_ahead` writes the same expression inline. I'm moving `frames_in` into the output header next to `block_length_for`, since both are frame arithmetic at a rate. The platform header then includes the output header so its existing callers keep compiling. Here I drop `frames_of` and call `frames_in` at all three sites. The formula is the same, so results don't change.

`block_length_for` becomes constexpr in the output header and returns 0 for a rate below 1. `feed_init` switches to it. That is a real behaviour change: the feed block grows from a hundredth to a fiftieth of a second. Whoever owns the feed's lead and ring sizing should probably check that this still fits. A test should pin `frames_in` against hand values, such as a nanosecond count just under one second, and a large count near the top of `uint64_t`, to show it doesn't overflow. It should also pin `block_length_for` for a typical rate and for 0.